Today, after a HookPredicate's children are replaced, or a HookDefinitionData's predicate is assigned, a Python view taken earlier of an old child quietly follows its position and reads or edits whatever child now sits there. Such stale views should stop working and raise IndexError instead.

Today the children setter calls refresh_views, and the predicate member, bound through def_view_member, does the same. Both re-point every view at its position. For most vectors that is what callers expect. For predicate children it is wrong. A view of child 0 stays live after the list is swapped, and it then aliases an unrelated new child, so writes through it land in the wrong node. The view-header needs a way to detach views for good. That means retire_views_of, which ends every view made from an object and every view made from those views. It also needs retire_views_inside, which does the same only for the views of a parent that point at one given record inside it. That view stays alive, and only its descendants retire.

Once retired, a view must raise IndexError whatever the storage does later, even if the list grows back to the old length. I keep refresh_views in def_view_member and run the retire step after it. I make retiring an opt-in template argument so the other view members keep following their position. Tests should check that an old child view raises IndexError after children is reassigned, that the predicate view itself still works after predicate is reassigned, and that views nested several levels deep retire as well.